The data tool needs a way to open a table purely for reading, for example when checking links without applying redirects. Today a database can only be opened read-write or created, so a read-only pass can still create a journal or write to the file. Reading should leave the file untouched.

Today the Database constructor knows two modes. ReadWrite refuses a path that is not an existing file, so SQLite never makes an empty one. Create adds SQLITE_OPEN_CREATE. Both open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. According to the header, ReadWrite falls back to read-only access only when the file or its folder is write-protected. So a caller that merely reads, like the coming check-links command without --apply-redirects, still gets a writable connection. SQLite may then write to the file or leave a journal beside it. I add a ReadOnly mode to the enum and document that it never writes, not even a journal.

In the constructor, the existence check has to cover ReadOnly too. I write the condition as "mode != Mode::Create" rather than listing each mode, so every mode that opens an existing file refuses a missing one. The open flag becomes SQLITE_OPEN_READONLY for ReadOnly and SQLITE_OPEN_READWRITE otherwise. Create still adds SQLITE_OPEN_CREATE. I keep SQLITE_OPEN_NOMUTEX for every mode, since each connection still serves one thread.

Tests should pin down three things. Opening a missing path in ReadOnly mode throws the "does not exist" error. Opening a directory throws the "not a file" error. Reading through a ReadOnly connection leaves the file's bytes unchanged and no journal file behind. Any write attempt on that connection should fail. I still need to check how the fallback logic for write-protected files treats ReadOnly. I also need to check whether anything else switches on Mode and needs the new case.